The tree view control cannot edit labels in place. A tree created with TVS_EDITLABELS does not react to a second click on the selected item's label. TVM_EDITLABEL, TVM_GETEDITCONTROL and TVM_ENDEDITLABELNOW do nothing, and the parent never receives TVN_BEGINLABELEDIT or TVN_ENDLABELEDIT. Applications that let people rename items from the tree therefore cannot run. The control should offer the standard behaviour. An edit box opens over the label. The parent may refuse the edit. Enter commits the text, Esc cancels, and the label changes only when the parent accepts.

The shared tree header holds the Tree state: caret, pressed item, button flags and the down point. It declares selection and expansion but has no state for label editing. To start an edit from a click, OnButtonUp needs to know whether the press landed on the label of the item that already had the caret while the tree had focus. By the time the button comes up, Select has already moved the caret, so that has to be recorded at button-down in a pressedWasCaret flag. I also need the editor window, the item being edited, a pending item waiting on a timer, the subclassed edit's base procedure, and a guard against re-entering the end path.

A click should not open the editor at once, because a double click has to win. So ArmLabelEdit starts kEditTimer, which runs for the double-click time. Button-down and double-click both kill that timer, and OnEditTimer begins the edit when it fires. Begin and end get their own source file and share the messages with the tree handler. I am exposing EnsureVisible here because the editor must put the item on screen before covering its label.

Edge cases follow. If the edited item, or one of its ancestors, is deleted, the edit ends as cancelled before deletion continues, and then the item is looked up again. On destroy the editor is dropped without notifying anyone. The focusLeaving path closes the edit once focus has moved elsewhere. Tests should cover several things. TVN_BEGINLABELEDIT must carry the item's text and lParam, and a refusal must prevent the edit. The editor must sit at the label rect with the whole text selected. Enter must send the typed text, and Esc must send null. Focus must return to the tree afterwards.